The X11 window backend assumes every string is in the Windows code page. Window titles are stored in _NET_WM_NAME as raw bytes, even though that property must be UTF-8, so accented titles show up garbled in the window manager. Drawing text maps each byte through the Windows table into a fixed cell, so UTF-8 text that the editor has laid out cannot be drawn. Multi-byte characters, wide characters and combining marks come out wrong or as junk. Titles should be set correctly, and laid-out UTF-8 text should be drawn in the cells the editor gave it, with marks sitting over their base characters.

Today set_title calls XStoreName and then writes the same bytes straight into _NET_WM_NAME, tagged as UTF-8. The title is in the program's own text encoding, so anything outside ASCII produces an invalid or wrong property. x11_draw_text treats its input as one byte per cell. It converts each byte with host_cp1252_to_unicode, turns controls into '?', skips spaces, and places glyph i at px + i * cell_w. The opaque background is len * cell_w wide. None of this works once the editor hands over UTF-8 text, where one character spans several bytes and may cover one or two cells.

For the title, I convert it with host_text_to_utf8 before writing _NET_WM_NAME and free the result afterwards. If the conversion fails, I return early. XStoreName has already run by then, so the window still gets a name, and only the UTF-8 property is skipped. I leave XStoreName alone in this change.

For drawing, a `dx` array of per-byte advances goes into x11_draw_text, ahead of `font`. This is the same signature the tty and headless backends adopt, so every caller has to pass it, null when the text is in the Windows set. When `dx` is null, the old per-byte loop stays exactly as it is, so existing callers draw the same output. When `dx` is present, the opaque background width becomes the sum of the dx entries rather than len * cell_w. That way wide characters and zero-width continuation bytes are covered correctly. I also hoist the baseline into one variable that both paths share.

The laid-out path walks the text one cluster at a time. host_next_cluster gives the cluster's byte count and its advance, and the x position moves by that advance after each cluster. I could instead have decoded code points and positioned each one by its own dx entry. But a combining mark carries no advance of its own in the layout, and placing marks independently would strand them. Within a cluster, the first code point is the base and goes at the cell's start. Any further code point is a mark. Xft places every XftCharSpec at an absolute position, so a mark whose font advance is zero gets no automatic offset. Such a mark is designed to follow its base, so I put it at cx plus the base's xOff. A mark that has an advance of its own is drawn from the cell start, over the base. Both widths come from XftTextExtents32.

There are a few edge cases. An undecodable byte sequence draws '?' and consumes one byte, so the loop always advances. Spaces still push no glyph, although they do advance. Positions are cast to short, just as before. The second cell of a wide character presumably shows up as a dx entry that belongs to the same cluster's advance, so nothing extra is drawn into it, but I should check how host_next_cluster treats it. Calling XftTextExtents32 twice per mark costs something, but clusters with marks are rare.

Tests should pin down several things. A null dx must render as before. An opaque background must span the summed dx. A two-cell character must move the next character two cells along. A zero-advance combining mark must land at the base's end, not at the next cell. Invalid UTF-8 must draw '?'. _NET_WM_NAME must hold the UTF-8 form of a title with Windows-set accented bytes. The headless dump, which now writes cell text, is probably the easiest place to check the shared layout, while X11 placement needs an X-backed check.